The phone sign-in throttle counts every failed PIN against the client address alone. Phones behind one router share an address, so one teacher's typos can turn the whole staff room away. Sign-ins a phone sends at once all pass the check before any of their PINs has been compared, so a burst gets past the limit. A clock set back on the PC stretches a refusal. What matters is that one phone cannot lock many teachers' PINs. A teacher's own mistakes should not block colleagues, and a teacher who signs in correctly should be forgiven their earlier typos.

Today the throttle keeps, per client, a deque of failure moments taken from the wall-clock `Moment`. `allows` drops entries older than `kSignInFailureWindow` and says yes while fewer than `kSignInFailuresAllowed` remain. `note_failure` prunes every client and then appends. The handler calls `allows` in the first database job and calls `note_failure` whenever a check refuses the sign-in, whether in that same job or after the Argon2 comparison has refused the PIN. Between those two points, every sign-in a phone sent at once has already been allowed. The comment claiming they "count one by one" holds for the check but not for the failures. Nothing looks at the teacher, and a success never clears anything.

What I actually need to prevent is narrower than the limit being enforced now. Each teacher's PIN already locks at its fifth wrong try, which is the threshold I expect to find in app/auth.hpp. So a client failing repeatedly on one teacher only hurts that teacher. The harm is one client spreading failures across many teachers. My rule is this: per client, tally failures by teacher, set aside the teacher it failed most, and require the rest to stay under `kPinLockThreshold` within the window. Then a client can lock at most one PIN. I considered a plain per-teacher-per-client count, but that would let a phone lock every teacher in turn, so the "all but the worst" sum is what matters. The count includes the new attempt as one more failure on its teacher, so the admitted sign-in is checked as if it were already wrong.

For the concurrency hole, admission has to reserve something. `admit` records a try marked in flight and hands back a move-only `SignInAttempt`. In-flight tries count as failures when deciding admission. I also cap in-flight tries on one teacher at the lock threshold, because the "other teachers" sum ignores the most-failed teacher, and without the cap a burst on one teacher is unbounded. A refusal has two reasons. It is `Wait` when only settled failures fit and the in-flight ones push over the limit, and the handler then rechecks after a short timer. It is `TurnedAway` when settled failures alone already exceed the limit. Settling is `failed()`, which keeps the try with a timestamp, or `succeeded()`, which drops it and that teacher's settled failures from this client. The destructor withdraws an attempt left unsettled, so a fault or shutdown counts for nothing.

Edge cases need care. Expiry must skip in-flight tries, or a slow comparison would free its own slot. Settled failures per teacher beyond the threshold carry no extra meaning, so I drop the oldest and keep the vector short. An empty client entry is erased. `forget_expired` runs on each failure, as the old sweep did, to bound the map. Moves must null out the source so only one settle happens. Move-assignment I just delete. The clock becomes an injectable steady `std::function` for tests and to stay immune to wall-clock changes.

Elsewhere, the header loses the deque and the old constant and gains the attempt class and the held enum. `counted` in the login handler takes the attempt instead of throttle and client. The handler gets a retry loop that maps `TurnedAway` to `too_many_sign_ins`. The rest of the login rounds probably need to call `succeeded()` on a good PIN, which I still need to check.

Tests with a fake clock should pin down the following. Failures spread over two teachers stay admitted until the new attempt would bring the smaller side to the threshold. Five failures on one teacher do not block others. Concurrent attempts give `Wait` rather than passing. A dropped attempt frees its slot. Success clears that teacher's history. Entries expire after the window.